The script-editor build tests all work in one shared temporary folder, so copies run side by side can overwrite each other's "edited.txt" and produce flaky failures. Each test run should get a folder of its own and leave nothing behind when it finishes.

Right now SetUp builds a fixed path, TempDir() plus "script_editor_build", creates it with mkdir while ignoring the result, changes into it, and removes a stale "asm.txt". Every instance of the fixture lands in that same directory. When tests run in parallel processes, one process's buildInEditor writes "edited.txt" while another reads or rewrites it, and the outputs collide. Nothing is cleaned up, which is why the stale-file removal exists at all.

I'll have mkdtemp create a unique directory from a "/tmp/grappler-script-editor-XXXXXX" pattern and assert that it succeeds, keep the path in a member `dir`, and in TearDown chdir back before calling std::filesystem::remove_all. That needs <filesystem>. Because the folder starts empty, the remove of "asm.txt" is no longer needed. The guard on an empty `dir` covers a SetUp that fails its assertion before `dir` is set. The existing tests already check the behaviour. What matters is that concurrent runs stop interfering and that no folder is left behind.